The registration of the BM_UpdateAfterFastLeafChange benchmark is packed into one very long chained line. That is hard to read, hard to diff when an argument is added, and likely exceeds the project's line-length style. It should be laid out readably, and the benchmark's behaviour must not change.

Right now BM_UpdateAfterFastLeafChange is registered through a single builder chain on one line: ArgName("kind"), Arg(0), Arg(1), Arg(2), Unit(benchmark::kMillisecond) and UseRealTime(). The line runs far past a normal width. Adding or removing one of the argument kinds would rewrite the whole line, which hides the real edit in review. The comment above it already says what each kind means: adapted reactive, adapted full, and not adapted reactive.

I am going to break the chain so that each builder call starts on its own indented line with a leading arrow. This is purely a layout change. The calls, their order and their arguments stay the same, so the registered runs, the units and the timing mode are identical. I considered a shorter helper or a loop over Args, but either would change structure for no gain. The other BENCHMARK registrations further down the file probably need a look so they follow the same style. No test change is needed, though the benchmark listing should still show the three "kind" variants.